Flow files can contain NaN or infinite values, and the reader passes them through as if they were displacements. In the colour coding, NaN is not treated as unknown flow, so it ends up used as an index into the colour wheel. Non-finite values should be read as the format's unknown-flow marker in both components, and NaN should be coloured black like any other unknown flow.

At the moment readFlowFile reads the raw floats into a CV_32FC2 buffer and copies them out unchanged, so a NaN or infinity in the file reaches callers as if it were motion. flowToColor decides a pixel is unknown when fabs of a component is greater than 1e9, and it makes that check before scaling. Infinity passes that test, but NaN does not, because every comparison with NaN is false. A NaN pixel therefore falls through into the wheel lookup. I am fixing this in both places. In the reader, any pixel with a non-finite component becomes kUnknownFlow in both components, because the format marks unknown flow in both and a half-valid vector carries no meaning. Flow also reaches flowToColor from sources other than files, so the colour code has to cope on its own. I will write its test as "not within 1e9", which catches NaN without needing a separate isnan check.

Finite values must stay exactly as they are. That includes the 1e10 marker and the largest float, so the reader changes only pixels with a value that fails isfinite. The header comments for both functions need to describe the new behaviour. Tests should cover NaN in either component, negative NaN, infinity of both signs, and the untouched finite cases in a hand-made file. They should also check that the same inputs come out black from flowToColor.